Every search resolved by the Postgres card store builds a server regex and a server value list up front. It also reconstructs the column's field conversion each time. During an import run, most searches are answered from the expected matches and never reach the server, so that work is wasted. Only work that is actually used should be done.

Right now Resolve builds a FieldConversion from the column's declaredType on every search, and PlanChunk does the same for the bound column. Whenever the kind is neither Number nor Date, Resolve also eagerly computes ServerRegex and ServerValues and stores them in the Criteria. Only FetchMatches reads them, and most import searches are settled from the expected matches without a statement. I'll give each Column its own FieldConversion, built once in Reopen from the declared type, and have both callers reuse it. Criteria keeps a narrowed flag plus mutable optionals filled on first use through Regex() and Values(). This keeps Criteria const at the call sites, unlike moving the fields behind a non-const accessor.

FetchMatches first checks whether values exist, and only then falls back to the regex. Building the values array just to test for emptiness would throw away the laziness, so HasValues() returns the cached result if it has one. Otherwise it asks HasServerValues, a cheap walk over the pattern that must agree exactly with ServerValues on when the result is empty. That agreement is what tests should pin down, including wildcards, non-ASCII text, and the size limit. They should also check that non-narrowed kinds give an empty regex and no values.